Table-level operations on a cursor, such as reading the auto-increment value, taking and releasing a table lock, adding an index and emptying the table, should be reported to the extenders that monitors attach to cursors. An extender should be able to refuse such a change by returning a non-zero code, which the caller then receives, and the table must be left untouched. When a change fails partway, extenders need to hear the matching undo. This should hold for a client's cursor and for the cursor the engine opens itself when it is given only a table name.

A monitor in the host's Monitors list gets a MakeExtender call for each cursor opened afterwards. Each extender declares an Interest bitset of action numbers and receives Notify(cursor, Action). I want table operations to go through that same channel: TableGetAutoInc, TableLockAcquire, TableLockRelease, TableAddIndex and TableEmpty. I need to check, operation by operation, where each one reaches its cursor and whether it asks the cursor's extenders at all. For the table-wide actions that is probably not true everywhere yet.

I prefer a notify-before-change step over a post-hoc hook because a refusal has to stop the work. If an extender returns non-zero, the operation returns that code unchanged and does nothing. If the extenders allow the action and the work then fails, the undo action goes out before the error is returned. That lets an extender that reserved something on the first notification release it again. TableEmpty is the awkward one. With a zero handle and a table name the engine opens its own cursor, and that cursor must also get extenders from the registered monitors. Otherwise a refusal through the client's cursor would work while the by-name path quietly bypasses it.

The test subscribes a monitor to actions 11 through 28. It records what it hears under a mutex, since notifications may not come from the test thread. It can refuse one chosen action with 9999. The monitor is declared before the engine so it outlives every cursor. The test calls reopenDatabase after registering so the cursors are opened fresh and pick it up.

After the opening noise is cleared, reading the auto-increment, acquiring a write lock and releasing it should produce exactly 11, 26 and 27 in that order. An add-index that fails with 9729 should produce 22 and then 23. With 14 refused, TableEmpty should return 9999 and leave ann, bob and cid in place, first through the exclusive cursor and then by name after a reopen. A fresh cursor then confirms that nothing was removed.